The About panel still loads its picture through the old Picture loader. The rest of the program, including the preference window's tool icons and the new HP bar, loads its pictures through the shared bitmap manager. The About picture should come through that same path, shown at its natural size. That way there is one picture-loading route, and the old loader can stop being a dependency of this panel.

Right now AboutPanel builds StaticBitmapAbout from Picture::Load("Images/etc/about.png").ToBitmap() and includes Picture.h for that. The preference window's ToolBitmap helper is moving to BitmapManager::LoadScaledBitmap(path, wxDefaultSize).ToBitmap(), and the new HP bar uses LoadScaledBitmap with wxDefaultSize too, so this panel would be the odd one out. The fix is small. I swap the include for BitmapManager.h and call LoadScaledBitmap with wxDefaultSize, which I take to mean "keep the file's own size". That matches how the preference window uses it for its tool pictures.

I could write a local helper like ToolBitmap, but one call site doesn't justify it. I keep the wxStaticBitmap's position, size, border style and name unchanged. One thing to confirm is what LoadScaledBitmap returns when the file is missing. The preference window's comment says its helper yields a null bitmap when the file cannot be read, so the panel should degrade the same way rather than fail. The tests elsewhere call BitmapManager::Initial() before showing windows, so the panel probably depends on that initialisation having run. I need to check that the application does it before the About panel is built. A test should construct the panel after initialisation and check that the bitmap is valid and has the file's natural size.